The benchmark for the journal cost of one in-place compression still measures the rows that earlier builds wrote: a move-input step during the encode, and no claim. The pipeline has changed. Today it claims the path, checks whether the file is already a result in force, skips moving the input, and then releases the claim. So the numbers no longer describe what a compression costs now. I want the benchmark to measure the current sequence and still be able to measure the old one, with and without synchronous flushing. That way the cost of claims can be compared against the step that was dropped.

BM_RowsOfOneInPlaceCompression currently takes one argument, flush. For each of a batch of images it writes the old set of rows on one journal: a free backup name, BeginReplacement, a kMoveInput step begun and ended, a kWriteResult step begun and ended, and CompleteReplacement. The image paths are fixed strings under /home/user/Pictures, which never exist on disk. The journal contract now reads differently. The encoder works from a copy in the cache, so the original never leaves its name. Each compression first takes Claim(path). In place, it then asks FindUndo whether the file already is the result of a replacement in force, and it calls ReleaseClaim when done. The benchmark's header comment and its rows both describe a contract that is no longer there.

Rather than just swapping in the new sequence, I add a second argument, claim, next to flush. With claim=1 the benchmark runs the current contract: Claim, FindUndo, FreeBackupPath, begin, the write step, completion, ReleaseClaim. With claim=0 it keeps the earlier rows, the move-input step included, and takes no claim and does no check. Keeping both cases lets a reader see what claims cost, measured against the step they replaced, at each flush setting. That gives four cases in total: {0,0}, {0,1}, {1,0}, {1,1}. The one-argument ArgName/Arg form becomes ArgNames/Args.

FindUndo takes a FileSystem and a path. Since the image now gets a real path inside the temp dir, I build the path from dir.path() rather than a hard-coded home folder. That keeps the lookup on a directory the test owns. The file itself still does not exist. The expected cost is one indexed lookup with no file read, because no replacement row has that path as a result yet. I should still check FindUndo's exact behaviour on a path with no file, to be sure it returns no error and not a "not found" error. Otherwise every iteration would skip. The Claim holder and the FindUndo result are not inspected. Only their errors matter.

Error handling has to account for the branches. e2 exists only in the unclaimed branch, so I fold it into e3 as e2 if it is set, otherwise the EndStep error. The claim-related errors e7, e8 and e9 are declared outside the branch and stay empty when claimed is false. The final check then ORs all of them and calls SkipWithError on any failure. Each iteration releases its claim before moving on, so the journal does not build up a thousand live claims on the same process. That would distort the later iterations, and if claims are unique by path it could also fail them.

What the benchmark must pin down is that every case completes kBatch iterations without a skipped error. It should also show that the claimed sequence writes the rows journal.h now documents. The header comment has to say what each value of claim stands for, so the numbers in the benchmarks doc can be read without guessing. If that doc lists this benchmark's results, it probably needs new rows for the added cases.